When no usable saved position exists, the window opens in a default column near the right edge, but its size is fixed. On a small or scaled screen, such as a laptop at 200 % with only 500 logical pixels of height, it runs off the bottom under the taskbar. On a screen narrower than the column, it runs off the left. The default place should stay on the screen and leave room for a panel at the bottom.

When the saved rectangle does not fit, ChoosePlacement returns a fixed column: right edge 20 pixels in from x1, left edge 385 in, top 25 below screen.y and bottom 575 below it. Nothing clamps this against the screen's height or left edge. So on a 960×500 virtual screen the bottom lands at 575, and on a 300-wide screen the left edge goes negative. I keep the same column and only clamp it. The bottom becomes the smaller of y0 + 575 and y1 minus a bottom margin of 50 for a taskbar or panel. The left edge becomes the larger of x0 and x1 − 385. I do the arithmetic in 64-bit, like the fits check, and narrow to 32-bit only at the end. Scaling the whole column down proportionally would change the familiar layout on normal screens. Clamping leaves the 1920-wide results exactly as before.

On a very low screen the clamp could leave no height at all, or a negative one. So I keep the bottom at least 100 below the top. That can reach past the screen, which I accept over a degenerate window. The test should cover a 200 % laptop screen, a 150 % one that stays unchanged, a screen narrower than the column, a screen placed below another so the offset by y0 is checked, and a screen too low for the margin. For each case it should also check that left ≥ screen.x and right ≤ x + width.